The drawing tool's header, and the source files around it, place the pointer and reference marker against the name (`const char *x`, `Flowsheet &sheet`). The project's agreed formatting attaches it to the type instead (`const char* x`, `Flowsheet& sheet`). The mismatch makes diffs noisy and keeps the formatter from passing cleanly. The header and the related sources should follow the project style, with no change to behaviour, signatures or the user-facing message text.

The header declares `kNoLinesDeleted` as `const char *`. Every reference parameter of `press`, `move`, `second_click`, `finish` and `draw_delete_box` is written with `&` next to the parameter name. The matching definitions and helpers such as `entry_pen`, `redraw_canvas`, `delete_box` and `report_quietly` use the same name-side placement, and so does the item-linking code. The wanted style binds the marker to the type. The cleanest route is to reformat the affected files together, probably by running the project formatter, so declarations and definitions stay in step rather than only some of them moving.

The formatter pass also changes one more thing in `report_quietly`. The short switch cases are folded onto single lines (`case err::kTypeMismatch: return;` and `default: report_error(...)`). I accept that because it is the same tool's output, and control flow is unchanged: overflow, out-of-bounds and type-mismatch still return silently, and everything else is reported. I must leave the message text alone, including its odd spelling "Veiw Help", because changing wording is not in scope. Nothing about overloads, types or constness changes, so the ABI and callers are unaffected. Other files in the project may need the same pass, and that still needs a look. No new test is needed. The existing drawing and deletion tests should still build and pass unchanged, and a formatter check in CI would keep the style from drifting back.